The comparison dialog ("Vergleichsrechnung für den aktuellen Lastfall") must keep building and behaving the same now that names have moved between namespaces. The shared beam UI pieces now live in the common beam namespace. The comparison calculation and its field constants now belong to this program's own namespace. Today the dialog still refers to them by their old locations. It should compile against the new layout with no change in behaviour.

Today Form12 names its base class FixedModalDialog without qualification. It reaches the comparison logic through beam:: for ComparisonResult, CompareInertiaAndDeflection and kComparisonIv. After the reorganisation that runs through the neighbouring sketch and diagram drawing, that split is reversed. Item types such as SketchItem and DiagramItem are now used unqualified, and the shared helpers such as beam::DrawStrokes carry the beam prefix. So I qualify the base class as beam::FixedModalDialog and drop the beam:: prefix from the comparison result, the call and the field constant, which probably now resolve in the enclosing namespace. I prefer this to a using-directive for beam. A directive would blur which pieces are shared and which belong to this program, and that boundary is the point of the move.

Nothing about behaviour changes. Command1_Click still sends the four texts, shows the notice if there is one, and, if there is a field, writes the result into Text3 at the offset from kComparisonIv, then focuses Text3[0]. I also rewrap the single-statement if onto one line. The existing window tests for this dialog should pass unchanged. Beyond that, a successful build is the real check.